The capture-progress layout test saves a screenshot at every scale it checks, including the small 0.75 scale, whenever KVEL_SCREENSHOT_DIR is set. The small-scale image is not wanted. That scale should still be laid out and checked for overlapping annotations, but no file should be written for it.

The test resizes the dialog to 1.6, 0.75 and 1.0 times its normal size. At each size it reads the progress annotation's bounds from the energy chart and checks that no other key's bounds overlap it. Then, if KVEL_SCREENSHOT_DIR is set, it grabs the dialog and saves it under that scale's name. So the 0.75 pass writes capture-progress-small.png, which is the image nobody wants.

Dropping the 0.75 entry would also drop its overlap checks, and those are the real purpose of the loop. I keep the entry and give it an empty name instead, then add a check on the name (*name) beside the folder check before grabbing. That keeps the pair shape uniform and adds no separate flag. The names are string literals, so the empty one is a valid pointer and the check is well defined. Whatever listed or referenced the small screenshot elsewhere probably needs a look. The key check is that with the variable set, only the large and normal images appear, and all three scales still run their assertions.